When unsaved work cannot be saved before a scheduled power-off (for example, because the disk is full), the machine powers off anyway and only reports the failure afterwards, so the work is lost. The power-off should instead be held. The countdown window should list what could not be saved and why, and let the user power off anyway, cancel, or postpone. The command line has related gaps. It should refuse times past the date picker's last day (9999-12-31 23:59:59) with a clear message. Its status output should say what a late power-off is waiting for.

Today the scheduler asks for the power-off even when saving pending work throws. It then shows a notice after the request has gone out. Every user-facing string lives in the Texts namespace as a translatable zh-TW literal registered through shown(), so I need new entries there before the countdown form, the tray tip, the command-line parser and the status report can say anything new.

For the held power-off, the countdown face needs a reason line saying the following changes could not be saved. Below it goes the failure text itself, which the form grows to fit. The tests build this from CannotCreateFile with a long path repeated twice. The "power now" button should read "power off anyway" while the run is held and go back to CountdownPowerNow afterwards. The tray tip should mention unsaved changes. I also want a short "not yet powered off" label, probably for the window's heading. I'm keeping these next to the other countdown strings so translators see them together. In the held state the run must not retry the save or beep every second, and cancel must stop the run. Postpone must try the save again at the new target.

On the command line, CliPastTime already covers the past. For the far future I'm adding a message that names the given value and the latest allowed moment. Such times must be refused, never clamped or wrapped. That covers both "at" and "in" spans, and a postpone that would cross the limit; a refused postpone leaves the target untouched. Status gets a "waiting: %1" line built from PowerBlocker when the target has passed. Tests should pin the "last moment" value being accepted and the value one second past it being refused. They should also check the exact text for a refused postpone and the full status line order.